Saving settings rewrites the settings ini file once for every key, and a save that needs several groups has to call the writer once per group, rewriting the staged copy again each time. Reading also goes back to the file key by key, so it may not see one consistent state. Settings should be read from a single view of the file, and a save of one or more groups should reach the file in a single replacement. A key that cannot be stored must still not keep the other keys out.

Today `TSettingsFiles::Read` builds a `TIniFile` and visits every entry of `kSettingKeys` through `TReadKey`. `Write` does the same with `TWriteKey` for the keys whose `Group` matches the one group it is given. As far as I can tell, each `WriteBool`/`WriteInteger`/`WriteString` on `TIniFile` goes straight to disk, so one save replaces the file once per key. A save that covers several groups repeats all of that per group, and a failure partway leaves the file half-updated.

I will switch both paths to the in-memory `TMemIniFile`. It holds a copy read from the file when it is made, writes to that copy, and writes the file only at `UpdateFile`. To let the visitors accept either kind of file, `TReadKey` and `TWriteKey` will take `TCustomIniFile&`, which I expect is the common base. The static `Write` will take an `std::initializer_list<TSettingsGroup>` and keep a key if its group is anywhere in that list. The per-instance overload in the header just passes `{group}`, and callers of the static form that stage a save need a look so they pass all their groups in one call. The include for `std::find` has to be added too.

Ordering needs care. A key that fails validation, such as a value with a NUL, must not stop the loop. `UpdateFile` must always run, so I write `written = ini.UpdateFile() && written` rather than short-circuiting on an earlier failure. `LastError` is read after the update, so it can carry a rejected key's reason or an update failure. Tests should pin down several things: writes reach the file only at `UpdateFile`, in one replacement. A rejected key leaves the others in place and is named in the error. An unchanged copy does not rewrite the file. A copy made when the name could not be read does not overwrite a file that appears later.